The shared support code that reports the user's decimal separator has names that say nothing about what it does. The header is called "dsupport", the class is TIndeSystemData and its single instance is SystemData, yet all it offers is the decimal character of the current system locale. Anyone reading the degree spin control, the number scanning or the time formatting has to open the header to learn what "system data" means. I want the header, class and instance renamed to say plainly that they give the system's number format, with no change in behaviour.

Today the degree spin code includes support/dsupport.h and asks SystemData.DecimalChar() for the separator in five places. ReadReal builds its pattern around it and swaps it for a dot before parsing with the C locale. SetSeconds swaps the dot back to it. FormatValue puts it in front of the fractional seconds. FilterKey lets it through as a typed key. DecimalChar itself reads QLocale::system().decimalPoint() on every call and falls back to '.' when that is empty, so a change of regional settings shows up without a restart. Nothing here is broken. The only trouble is the names, which hide that purpose behind something that sounds generic.

So this is a pure rename. The header becomes support/conversions.h, the class becomes TSystemNumberFormat and the instance becomes SystemNumberFormat. I considered keeping the old names as aliases, but then two spellings of the same thing would stay in use. I also considered having the spin control call QLocale directly, but that would copy the empty-string fallback into several places. One named instance that reads the locale on each call keeps that logic in one spot. The const instance and the method signature stay the same, so every call site only swaps the identifier.

Every user has to move together. That means this control, the support source with ScanReal and HoursToText, the main window code, and both test files that check the separator in SetUp. If any stale include of the old header remains, the build breaks, which helps find it. The existing tests should pin the result. The German-locale test expects a comma and the ordinary support test expects a dot, and both should pass unchanged once the names are updated.